The desktop app has no way to program the active profile into several radios one after another. The command line can do a batch run, but the GUI cannot. Add a Device menu command, "Program Several Radios". It first asks where to keep the run's CSV log. That log should be appended to across sessions, so picking an existing file must not bring up a "replace this file?" prompt.

The save dialog helpers all go through SaveName. It builds a QFileDialog in save mode, sets the default suffix and selects the proposed name. That means every save, including GetSaveCsvName, gets Qt's overwrite confirmation. For the fleet log that prompt is wrong. The run appends to the file, so an existing name is the normal case when someone continues logging, and asking whether to "replace" it would be misleading.

I'll give SaveName a trailing `appends` flag, defaulting to false, and pass it to QFileDialog::DontConfirmOverwrite. Existing callers keep the prompt unchanged. I would rather do this than copy the dialog setup into a separate function, because the suffix handling and the canned-answer path (TakeNextAnswer) should stay shared. GetFleetLogName then becomes a thin wrapper: the CSV filter, a "csv" suffix, no filter-to-suffix mapping, the FleetLogCaption string, and appends set to true.

The main frame proposes "<profile>-radios.csv" next to the profile, or in the last open folder when the profile is unsaved. The header needs a comment explaining the no-replace behaviour. A test should pin down two things: the fleet log dialog does not confirm an existing file, and the CSV export dialog still does. It should also check that ".csv" is added to a name typed without an extension.